Nothing checks today that the emulated calculator running real firmware is deterministic. Two fresh machines fed the same keystrokes should end with identical memory, identical LCD contents and the same instruction count. Without that guarantee, replay, regression comparisons and test reproducibility all become unreliable.

The firmware-backed tests already start a calculator with startedCalculator, feed it keys and read the display through shown, as in the GMem test. None of them compares two independent runs, though. If hidden state leaked between instances, such as shared globals, uninitialised memory or time-dependent stepping, every single-machine test could still pass. I want a test that starts two Hp16c machines, drives both with the same key sequence and then compares readMemory, lcd and calculator().stats().instructions.

Comparing only the shown text would be too weak, because two runs can reach the same display with different internal state. So I compare the full memory, the raw LCD and the instruction counter. The sequence 12 ENTER 3 × STO 2 covers arithmetic and a register store. The final check that a shows "36." confirms both machines actually did the work and did not just agree on some idle state. Like the neighbouring tests, it is guarded by TW_REQUIRE_TEST_FIRMWARE.